When a hand-off is refused, the Brev application currently does nothing in response, so the user gets no feedback and the app takes no follow-up action. The application should react to a refused hand-off the way it reacts to its other application-level events.

Brev::AddApplicationHandlers registers one z::NotificationHandler per application-level notification on the queue. Examples are the ungroup notification and the message-clipboard notification, each bound to a member callback on Brev. A hand-off refusal notification probably exists now or is being introduced, but Brev never subscribes to it, so when it is posted nothing in the app handles it. I follow the existing pattern: include the notification's header and register a handler that routes it to a new Brev::OnHandOffRefusedNotification member. Inventing a separate callback mechanism would break from how every other notification here is wired.

Other things still have to change. The notification type needs its header, Brev needs a declaration and definition of the callback, and I still need to decide what the callback does, probably inform the user. A test should post the refused notification and check that Brev's handler runs exactly once.